When a replicated run or a comparison reports statistics, the terminating block, Exit, gives only its entry count. The clerk's table also lacks its utilisation. Yet the time a transaction spends in the system, from birth to termination, is the figure most users want first, and utilisation is the headline number for a server. Both figures should show up with confidence intervals in the replication tables and in the comparison CSV. For Exit that means maximum and mean time in system alongside Entries, and for the clerk it means Utilisation, so that designs can be compared on these figures directly.

Today the replication summary lists a single column, "Entries", for the Exit block. The clerk gets eight statistics. The comparison of two identical designs writes 23 CSV rows, and the scenario comparison test caps its output at fewer than 60 lines. All of these counts follow from the set of statistics each block exposes. Once the terminator records time in system and the clerk reports Utilisation, each of these expectations has to move with it. Exit should then list "Entries", "Max time", "Mean time" in that order. The clerk should have 9 columns, and the compare CSV should have 26 rows: two new terminator rows and one utilisation row. The Door and Line expectations stay exactly as they are.

I want these figures to flow through the existing per-block statistic lists rather than sit in a separate summary. That way the replication intervals, the compare CSV and the scenario tables all pick them up with no special cases. It also means any test that counts lines or rows shifts with them. The scenario test only bounds the line count, so I am raising that bound to 80 rather than pinning an exact number. The extra rows multiply with the number of classes seen, and the test's real point is that no unlabelled rows show up for classes nobody saw. The per-row check in the identical-designs test, that mean_a equals mean_b, should hold for the new rows too, because both sides run the same seeds.

Tracking times at termination probably costs some per-transaction or per-block memory. The heap-exhaustion fills elsewhere now run out at different counts, and those numbers need updating alongside these. In the M/M/1 check, the new utilisation should land near 0.8 within its 99 % interval, as the existing statistics do.